Every place that opens or lists ports is tied to POSIX serial devices. The CLI, the main window, the board-exchange harness and the recording test harness all open through the POSIX serial opener. The port list checks whether a serial device path exists. That means a port named another way, for example one that is not a /dev serial device, cannot be used or listed. Opening and listing should accept any port by its name, and all callers should share that one path.

In this test file, RecordingPort wraps a real platform::SerialPort held in a unique_ptr. It forwards read, purge, takeErrors, setSpeed, speed and close by hand, and overrides write so it can feed the written bytes to a RequestParser under a mutex. RecordingOpener holds a platform::PosixSerialOpener as the thing it delegates to. Because of that, the harness can only ever record traffic on a POSIX serial device, while production code is moving to a general opener that resolves a port by name. I am switching the include and the member to platform::PortOpener so the harness opens ports the same way the CLI, the Qt exchange and the main window will.

While I am in here, the hand-written forwarding is boilerplate that every recording or faking port in the tests repeats. I am moving it into a shared ForwardingPort in the test support code. RecordingPort then inherits its constructor and overrides only write, and write calls ForwardingPort::write instead of touching port_ directly. Two details need care. ForwardingPort must own the inner port and forward close, and its write must stay virtual. The parser should still see only result.count bytes, so bytes from a partial write are never parsed. Listing changes with this too: the CLI and the connection dialog should ask the port list module for entries instead of probing serial device paths, and the entry field is named name. A test should pin down that requests recorded through the new opener match what was written.